Files and folders we create get their permissions from scattered hard-coded modes and a mix of creation calls, so results differ from place to place. The private store folders in particular should follow one shared policy, so permissions stay predictable and are easy to review.

Right now `StoreWriter::WriteUnfiled` builds the folder chain with `std::filesystem::create_directories`, which uses the library's default mode. It then runs `::chmod` with a literal 0700 on the last folder only. Any error code is dropped. Elsewhere, creation modes are literals too: 0777 for `mkdir`, 0666 for `open`, 0644 in `WriteFileAtomic`. Folder creation goes through three routes: raw `mkdir`, `QDir::mkpath` and `std::filesystem`. I want one set of named modes and one folder helper, and this writer should pass the private mode into that helper. That way the folder is created with that mode in the first place.

I keep the `chmod` afterwards. A mode given at creation is still cut down by the umask, and it does nothing for a folder that already exists. Failures stay silent here, as before, because a failed write shows up later through `WriteFileAtomic`. With `std::filesystem` gone from this file, its include can go. Whether the helper applies the private mode to intermediate levels as well still needs a look. A test should check that the last folder ends up 0700 both when it is newly made and when it already existed, and that nested paths still get created.